A fee-offset order's pay page is named by a random token stored with the order. Orders saved before pay pages existed have no token, or an empty one. Today such an order gets a token only while the state is restored, and the row check needs a special exception to accept that. The token should instead be given once, when an older state file is converted to today's form, and then kept in the file. That way a pay page keeps its name across restarts, and rows restore without any kind-specific allowances.

Today `FeeOffsetRoutes::restore` gives a page token to an order that has none. The `earlierForm` override tells `StateRowCheck::checkAccount` that a missing or empty `orders/<n>/page` is an earlier form. Without it, the restored row would not match what `saved` returns afterwards and the file would be refused. Because the token is made at restore, probably a new one is drawn at each start until something writes the row. That is the wrong place for a one-time upgrade.

The state file already has a list of conversion steps, and the token belongs there as a new step that runs once. For each `feeoffset` row it goes through the `orders` array. Any order whose `page` does not read as a non-empty string gets a fresh `pageToken()`, which also covers a non-string value. The array is written back only when something changed, so rows that already have tokens, or have no orders, stay exactly as they were. Once this step exists, the `earlierForm` hook on the route kind and on `FeeOffsetRoutes` can go. `checkAccount` then passes no earlier-form rule at all, and the hook's comment in the base class goes with it.

I also reorder the step list so `dropFeeOffsetCount` comes before `keepVotesWithTheirOptions`. They seem to touch different kinds, but that still needs a check. The new step goes after both and before `giveBackFailedOrdersRedPackets`. Tests should start today's server on a file from an earlier version, let it convert, and then check that every kind's row refuses a value of the wrong type. They should also check that orders which had no token now hold one, and that it stays the same across restarts.